When the player leaves the game alone, the screens still redraw every display frame even though almost nothing moves: lights sway, motes drift, pieces creep, and most frames differ by a fraction of a pixel. That spends power and GPU time for no visible gain. The game should skip most of those frames once the player has been idle for a while, and go back to drawing every frame the moment the player moves the mouse, clicks, holds a button or presses a key. Automatic play should count as activity. Transitions and headless runs should still draw every frame.

TakeInputSnapshot pumps system events and records the mouse position, the typed character, and per-key and per-button hit counts. Nothing keeps track of how long it has been since the player did anything, so the frame loop cannot tell a busy screen from an idle one and draws every frame. The frame loop needs a count of snapshots since the last input, and the input module is the natural owner of that count because it already holds the data. I am adding UpdatesSinceInput, which TakeInputSnapshot updates. Before overwriting the mouse coordinates I save the old ones, and a helper then checks for a change in position, a typed character, any mouse or key hit, or any button from 1 up to kSnapshotButtons - 1 currently held, which covers drags. Activity resets the counter to zero. Otherwise it goes up by one, capped near 1 << 30 so a very long idle session cannot overflow it.

Deriving idleness from the snapshot, rather than from raw platform events, keeps it tied to what the game actually sees, and the same goes for injected input. OverrideMouse and ForceMouseClicks stand in for the player during automatic play, so both zero the counter directly. Otherwise a scripted demo would look idle and play with dropped frames. ResetInputSnapshot also clears the counter, so a fresh session starts out as active.

The header declares the counter with a comment. The frame loop gets LeaveOutIdleFrame, which compares the counter against IdleAfterUpdates and draws only every IdleFrameStride-th frame. It does this only when no transition is running and the draw driver reports a vertical blank, so headless runs are excluded. Tests should cover the following: the counter grows while input stays unchanged, it resets on movement, a click, a key, a held button, OverrideMouse and ForceMouseClicks, ResetInputSnapshot zeroes it, and frames get skipped only past the threshold and never during a transition or without a screen.